The follow-up request list can only be queried for one specific store, so there is no way to see requests from every store at once. The item query also leaves out the raw item sequence and the product code. New request and product query windows need a list across all stores, and they need those two values for each item.

Today requestListQuery always adds "WHERE s.CCDFIC = ?" and binds filter.store. An empty store therefore matches nothing, where it should mean "no restriction". I'll change the base condition to "WHERE 1 = 1" and append the store clause with its parameter only when filter.store is non-empty. That keeps the later " AND ..." appends for status and the other filters working unchanged, and the parameter order stays aligned with the placeholders. I'll document in the header that an empty store means every store, the same convention brand already uses.

itemListQuery only returns ITEMSEQ concatenated with TVSITEM as the sequencia column, which callers can't split back apart. So I'll append i.ITEMSEQ and i.CCDPROD as two new trailing columns and extend FollowUpItemColumn with ItItemseq and ItCcdprod. Putting them at the end keeps every existing index the same, though I should still look over any callers that rely on the column count. Tests should pin two things. First, an empty store gives SQL with no CCDFIC clause and no store parameter, and a set store gives the clause with the first parameter. Second, the new enum values line up with the selected columns.